When a send answer adds an exercise application, the orders view has no order time, application time or seat for it, even though the back-end client sends them in the answer. The engine should keep those three fields so the application shows them like other orders do.

Right now SentApplicationFromLine fills the row in order from field 5 through 13. Field 13 lands in szTexts16A[0], and the engine then jumps to the key text at 25, the amounts at 34 and 35, and the kind flag at 38. Fields 14, 15 and 16 are dropped. The back-end client puts the order time, the application time and the seat there. So the row's szTexts16A[1], szText32 and szTexts16B[0] stay empty, and the orders view shows blanks.

The simplest fix is to pass three more destinations to FillInOrder, in the same sequence: szTexts16A[1], szText32 and szTexts16B[0]. That way 14, 15 and 16 follow 13 with no separate SetText calls. The header comment should say the engine keeps 5 to 16 and what the new fields hold. SetText probably handles widths, but the buffer sizes still need a look. The test's send answer should carry fields 13 to 16. It should check that the application's szTexts16A[1] reads "09:30:05", szText32 reads "09:30:06" and szTexts16B[0] reads "S001".